Source files across the project carry no licence marker, so nobody can tell per file which terms apply. Every source and header should state that it is MIT-licensed in a standard, machine-readable form. Any formatting the files then get should stay consistent with the project's formatter.

The wipe module opens with its descriptive comment about the four wipe methods and the single secret held in a wiping buffer. Like every other source, header and test in the tree, it has no licence identifier. I want one SPDX line naming MIT at the very top of each file, above the existing descriptive comment or the first include, so scanners pick it up without parsing prose. A full licence header block in each file would be heavier and would drift from the licence file. The same one-line edit goes into the library sources, the command, the fuzz and benchmark inputs, and the test suites, and each file keeps its existing comment.

While touching this file, I notice that the call to wipe_device inside handle_wipe is wrapped in a way the formatter now lays out differently. It breaks after "auto wiped =" and puts all arguments on one continuation line. I'll take that layout so formatting checks stay quiet. Behaviour does not change, so the existing tests should pass as they are. A check that each source starts with the identifier line would keep new files from missing it.